The fast sweep gives the right triangulation but wastes work in two places. First, it stops skipping over idle points whenever any open triangle has all three edge flags set, even though a visit to such a triangle often only closes it. Second, for a point whose accepting edges must be short, it still looks at open triangles whose only edges that could accept it are flagged and short, so they can never be tried. I want both cases handled faster, and the output must stay exactly the same as the plain sweep's.

Today `Inserta` runs `Por_Lados` with `Prueba_Lado` on each visited triangle. If all three flags end up true, it sets `Cerrado` and sends `Triangulo_Cerrado`. If a flag is set during the visit but the triangle stays open, no notice goes out. `Alta_Triangulo` also returns early when `Contador_Lados <= 1`, before it reaches `Lado_Marcado(s_.count)`. The flags set from `nuevo_en_*` on a fresh triangle can then go unreported. For the fast sweep, `Pasa_Quietos` simply returns `i` as soon as `por_cerrar_` holds anything in range, so one pending closure blocks all skipping.

I want the fast sweep to track, per triangle, which second corners still end an edge that can be tried. That is true of an edge whose flag is unset, or of one long enough that a short-reach point is beyond the search distance from its far end. For that record to stay correct, every flag change on a triangle that stays open has to be reported. So I am redefining `Lado_Marcado` as "edge flags of t were set and it stays open". In `Inserta` I wrap the test lambda so it records whether any `Prueba_Lado` accepted. If the triangle closes, it closes; otherwise, if something was accepted, I call `Lado_Marcado(t)`. In `Alta_Triangulo` I turn the early return into a guarded block, so the notice always fires. I will probably need to check that every existing `Lado_Marcado` override tolerates the extra calls.

For the skipping problem, I could try to remember which points would try an edge of each pending triangle. That is heavy. A simpler test follows from `Por_Lados`: when all flags are set, an edge is tried only where `Lejanias` marks it far. So if none of AB, BC, AC is far for point `i`, the visit does nothing but close the triangle. I am adding `Solo_Cierra(t, i)` for that test and `Cierra(t)` to do the closing, which `Inserta` will use too. The fast sweep can then check every pending triangle first, and only if all pass, close them all and carry on skipping. If any would have an edge tried, it returns `i` as before and the point is visited normally.

Some edge cases need care. `Cierra` trusts its caller that all flags are set and does not check them itself. The pending set shrinks as triangles close, so the closing loop has to re-query the lower bound each time. It probably relies on `Triangulo_Cerrado` erasing from `por_cerrar_`, and that still needs a look. The closures should happen only when the skip actually moves forward (`parada > i`). Otherwise the real visit does the work. The `Pasa_Quietos` contract comment in the base class has to say it may now close such triangles. Setting a flag that was already true through a far edge also counts as marked. That is harmless; it only refreshes the index.

Tests should build the same point sets with the plain and the fast sweep and require identical triangles and `Cerrado` states. They should vary the search distance so that the short-reach path, where the reach is at most half the search distance, and long-reach points both occur. They need clusters where triangles fill all flags between idle points. One case should also cover `Contador_Lados <= 1`, to check that the index sees those first flags.